Many of our test files each carry their own small routine for reading a whole file into bytes or writing bytes to a file. These copies differ in small ways: some check that every byte was written, some flush, and some ignore failures. The colour library test is one of them, with its own read and write helpers. I want these tests to use one shared pair of routines from the common test support code, so that every test checks file I/O the same way and there is one place to fix it.

The colour library test defines two helpers near the top. `readAll(path)` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile(path, data)` first calls `QDir().mkpath` on the parent folder and ignores the result. It then opens the file for writing and returns true only if the open works and the write count matches `data.size()`. `readAll` is called throughout the tests. It checks whether the user file contains a colour such as "#000101" or a list name. It compares the file before and after rejected imports, confirms a damaged copy set aside equals the bytes that were damaged, and confirms a failed write leaves the previous file whole.

Other tests have their own copies of the same thing. One has a `readAll(fileName)` with the same body. Another has a `write` that runs QVERIFY on open and QCOMPARE on size. Several inline QFile open/write/flush sequences. The shared test support source is the natural home. It already holds `sourceDir()` and `FileSizeLimit`, and this test already uses `TestSupport::FileSizeLimit`. So I am adding `readFile` and `writeFile` there. `readFile` keeps the same empty-on-failure behaviour. `writeFile` requires open, a full-length write and a successful flush. Requiring the flush is slightly stricter than the local version.

For reading, I don't want to edit every call site twice, and a thin wrapper would be pointless. A `using TestSupport::readFile;` declaration lets the calls read naturally, and I rename `readAll` to `readFile` at each call. The behaviour matches the old helper byte for byte, including the empty result for a missing file. That matters for checks like `!readFile(path).contains("Varnel")`.

Writing is different because this test's helper also creates the parent directory, and the shared routine deliberately does not. So I keep a local `writeFile` that does the `mkpath` and then delegates to `TestSupport::writeFile`. The call has to be fully qualified. Otherwise the local function of the same name would call itself. I also stop discarding the `mkpath` result and join it with `&&`. `mkpath` returns true when the folder already exists, so the normal case is unchanged. A folder that truly cannot be made now reports failure instead of falling through to an open that would fail anyway. Callers of the local `writeFile` should still be checked to confirm they treat a false return as a failure.

The same consolidation applies elsewhere. The guide typesetter test drops its `write` and wraps `TestSupport::writeFile` in QVERIFY, and it reads the PDF through `readFile`. Its old helper ran QVERIFY inside itself, so the verification has to move to the call site. The keypad backup test replaces its `readAll` through a using-declaration. The `sourceFile` helper elsewhere becomes a one-line call. The completion test creates its empty files by writing an empty QByteArray. The document size test's lambda, the MIME test loop and the scene test each replace their inline QFile code. The support header needs the new declarations, and the support source needs the QDir and QFile includes.

No new test is needed for the helpers themselves. What should stay pinned is that the existing assertions pass unchanged. In particular, the `FileSizeLimit` case must still leave `readFile(path)` equal to `before`, with exactly two user files afterward. The damaged-file case must still show the aside copy equal to the damaged bytes. Those checks depend on reads returning exact bytes and on an unreadable file giving an empty array, which the shared routine preserves.